The punch-card form has no undo. One wrong choice in a combo box, or a "Neu" by mistake, loses what was entered, and the user has to rebuild it by hand. The window should get an "Bearbeiten" menu with Rückgängig, Wiederholen and a Verlauf view. Undoing a step must bring back the whole form, both cards, the check colours, and the window title and changed mark.

Right now the header exposes resetToFreshForm and fillForm, and refreshModified compares valuesToSave against m_savedValues. Nothing keeps earlier states. I'll treat the form as one value: formSnapshot captures every input, and showFormSnapshot restores it. Restoring works the way a load does. Inside fillForm I reset to the fresh form and then set each value through its widget, so the encoders redraw the cards from the values alone. Patching cards separately would let them drift from the form. The title code moves out of startDocument into showDocumentTitle, so an undo that swaps the document can restore the file name and the saved values along with the title. The history is owned by the window and reached through editHistory(). It is set up from createMenus and is still null before that, so refreshModified has to tolerate a null pointer.

One edge case is pins the current socket lacks. They keep, greyed, the line and list an earlier socket gave them. showSwitchedOffPinLines restores those with signals blocked, so they reach no card. It skips out-of-range lines. Tests should check that undo after "Neu" brings back the earlier form, title and mark, and that a saved state counts as unmodified.